Every paint of a widget builds a fresh off-screen picture and redraws everything, including a backdrop and font measurements that do not change between paints. The wanted outcome is that a widget keeps its off-screen bitmap from paint to paint while its size stays the same. Each reused picture must start from exactly the state a new one would have, so that what gets drawn is unchanged.

Today the CDrawContext constructor finds the native context and sets its text background. It sets the window origin. It then sets the starting pen colour, style and width, the text colour, the system font and kRasterCopy. None of that can be done again later. To reuse an off-screen context, I need a way to put the drawing context back to how the constructor left it, with no offset, the given clip, and the initial pen, brush, font and raster. I'll move the constructor's tail into a private applyInitialState. I'll add a protected restoreInitialState(initialClip) that resets the cached values (offset, pen position, font size, style and id, colours, pen width, pen style, raster) to their pre-constructor defaults. That reset matters because the setters skip work when a value already matches. Without it, they would send nothing to a native context that still holds state from earlier drawing. The function also reapplies the clip to the native context.

One subtlety: the constructor's kRasterCopy matches the native context's own starting mode, so setRasterMode sends nothing. A reused native context may still hold another raster mode, so I must call applyRaster explicitly after applyInitialState. COffscreenContext::restart and ARSDrawContext::restart build on this. A test should check that a restarted picture draws the same pixels as a new one after earlier drawing changed the raster mode, pen and clip.